When a form is shown modally and its Form_Activate lets events run (for example DoEvents so it paints before a long first step), the window first appears modeless. It is then hidden and shown again for the modal loop. Without a window manager this leaves no window active, and the focus inside the dialog cannot be seen. A modal show should put the window up once, modal from the start.

Today Form::Show calls SetVisible(true) and then RaiseActivate before it reaches the modal loop. If Form_Activate calls DoEvents, the driver's Flush sees the pending show and calls ShowWindow(false), so the window goes up modeless. The modal loop then has to change the modality, and Qt only allows that on a hidden window, so it hides the window and shows it again. Without a window manager nothing reactivates it. The fix is for Flush to know that the form is on its way into a modal show and to show it modal right away. So Form needs a ShowingModally() query, backed by a flag that Show sets from its start until it returns.

I restore the flag with a small RAII guard that saves the previous value. That way a nested or re-entrant Show cannot clear it early. The guard sets the flag to its old value or'd with the modality, so a modeless Show on the same form while it is still in its modal show cannot clear it either. It also covers early returns and exceptions. A test should use a Busy form whose Form_Activate calls DoEvents. Inside the loop, the window should have seen no Hide events, and it should be ApplicationModal.